The URL opener starts the desktop's opener program detached, with the address as its single argument. Two things about that launch are not guaranteed. First, the child can inherit descriptors the host left open without close-on-exec, such as files or pipe ends, which can keep them alive or let an external program touch them. The child should see only standard input, output and error, all on /dev/null. Second, a file that exists and is marked executable but cannot actually be executed should make the launch report failure, not success.

The opener already has tests that check the address arrives as exactly one argument and never passes through a shell, and that a missing program is reported. Nothing yet checks what the started program inherits from the host, or what happens when the program is present but the kernel refuses to run it. A plugin runs inside someone else's process, and host libraries often open descriptors without close-on-exec. A browser that inherits a pipe end can keep it open long after the host expects it closed, so the child should receive nothing beyond its three standard streams.

For the inheritance test I need descriptors that really would leak. A small RAII holder opens a file with plain open and makes a pipe, both without O_CLOEXEC, and closes them in its destructor. The test asserts there are three of them and that each is at least 3, so none replaces a standard stream. It then launches a helper program, BW3_FD_LISTER, which the build has to provide. The helper writes its open descriptors and their targets to the path passed as its argument. The expected listing is exactly 0, 1 and 2, each on /dev/null. The implementation probably has to close or mark every other descriptor in the child before exec, or use a spawn facility that does this. Making the host's descriptors close-on-exec is not possible, because the plugin does not own them. I still need to look at how the launcher currently redirects stdio and handles descriptors.

For the exec-failure test, the file starts with \x7f and then text that is not a valid program, and it has owner permissions only. exec should fail on it with ENOEXEC. One trap: execvp-style lookup falls back to running the file through /bin/sh on ENOEXEC. That would make the launch look successful and would also go against the no-shell rule. The launcher therefore probably has to exec the program directly. It also has to send the child's exec error back to the parent, for example through a close-on-exec pipe, so that launchDetached can return false.

Both tests use the existing ScratchFolder helper, and the inheritance test also uses readWhenComplete. The file needs fcntl.h and unistd.h for open, pipe and close, and vector for the descriptor list. The helper program has to be built and its path defined for the test target.